If a user signs out while a request is still in flight, its late reply can store Set-Cookie values in the cleared cookie jar and quietly sign them back in. Replies to requests sent before a sign-out should leave the jar empty. Only requests sent after it should store cookies as usual.

In HttpClient::send, each reply in the redirect loop passes its Set-Cookie fields straight to CookieStore::store_response_cookies. Nothing links the reply to the jar's state when the request left. A start-up session check that is still out while Sign Out runs can therefore answer after clear() and put a session cookie back. Comparing cookie contents or timestamps would not show whether a clear happened in between. So I give the store a counter that clear() bumps, and send takes a reading of it before the first request. store_response_cookies skips everything when the reading no longer matches. The check has to run under the store's mutex, in the same locked section that stores the cookies, so a clear can't land in between.

I take the reading once, before the loop, so every redirect hop in one send counts as sent before any later clear. The parameter stays optional, so other callers keep storing without the check. A cookie-store test should pin down two things: a stale reading stores nothing, and a fresh reading after the clear stores as usual. An app-level test should sign out during a delayed check and show the session doesn't come back.